In colour mode, the sky box paints the frame with the stored sky colour as if it were already linear. The colour is actually stored in sRGB, so the background comes out too bright and washed out compared with the picked colour. The stored colour should reach the linear frame converted to linear. The intensity should then scale linear light, so that intensity 1 reproduces the picked colour in the final 8-bit picture.

Right now drawSkyBox passes bc.GetVector(QW_SKY_COLOR) straight into the "skyColor" fragment uniform, and "skyIntensity" multiplies it. The frame is linear, but the stored colour is sRGB. Once the picture is encoded back to sRGB, a flat sky no longer matches what the user picked. I'll convert with srgbToLinear before setting the uniform, which means including quartzwick.h. I won't change the shader instead: the intensity should scale linear light, not an sRGB value, so the conversion has to happen before the multiply. Doing it on the CPU side for a single uniform is also the simplest fix.

The skyplane path reads the same QW_SKY_COLOR, so it needs the same conversion, or the plane and the box will disagree. Its view-colour fallbacks need a look too. Tests should pin down two things. First, the linear frame value equals intensity times srgbToLinear of the stored value. Second, at intensity 1 the encoded 8-bit picture returns the stored colour itself, for example 0.4, 0.8, 0.2 giving 102, 204, 51. The test helpers that store colours will need to store sRGB from now on.